The screen drawing code (the record overlay, the practice ghost, the menu screens and the death maps) and the area overview renderer take the whole platform kit. They only ever draw: boxes, text, images, fonts and colours. So they cannot be exercised without building a full kit, and they stay tied to window and platform concerns they never use. They should depend only on the drawing surface, the Canvas the software picture already lives in. What they draw should stay exactly the same, and each call should still leave the font settings as it found them.

Right now every entry point here takes a `Kit&` and includes `platform/kit.h`. That covers `drawRecordOverlay`, `drawGhost`, `drawMenuScreen`, `makeAreaPicture`, `makeMarkImages` and `drawDeathMapScreen`, plus the local helpers `KeepFont`, `font`, `text`, `drawBackground`, `drawKeys` and `drawTitleText`. Everything they call on the kit is a drawing call: `setFontSize`, `setFontThickness`, `setFontType`, `fontState`, `drawText`, `drawBox`, `colour`, `drawImage`, `drawImageOutline` and `makeImage`. The one exception is `drawBackground`. It calls `setDrawTarget(-2)` and then `clearScreen()` before painting the sky. The area overview code has the same shape: `drawAreaPixels` takes a kit, sets the font on it and builds `Paint` from it, and its markers go through `d.kit`. None of this needs the kit as such. It needs the picture the kit draws into.

The cause is only that these functions were written against the broadest type to hand. I want them to take `Canvas&` from `platform/canvas.h`. The software picture tests already include that header, so Canvas is a concrete type I can build directly. I could leave `Kit&` in the signatures and reach through to its canvas inside each function. That keeps the coupling I want to remove and still forces tests to build a whole kit. Adding an abstract drawing interface is heavier than needed when one concrete surface already exists. Passing the canvas is the smallest change that actually cuts the dependency.

Most of the work is renaming the parameter and its uses, keeping the call sequences the same. `KeepFont` keeps its job: it saves `fontState()` on construction and restores size, thickness and edged type on destruction. It now holds a `Canvas&` and a `Canvas::FontState`, so that type has to exist on the canvas with the same three fields. The header comment promises that drawing puts the text settings back, and that guarantee must survive.

The one change in behaviour to watch is the background. The kit pair `setDrawTarget(-2)` then `clearScreen()` becomes a single `canvas.clear()`. I need to check that clearing the canvas means the same thing: that it clears the picture these screens are composed into, and that nothing relied on the draw target being reset here as a side effect. If a caller had pointed drawing somewhere else before calling a screen, the old code quietly redirected it. That caller now needs a look. The full-screen box drawn straight after the clear probably hides most differences in the clear itself, but the draw target question is separate.

Elsewhere, the header's forward declaration moves from `class Kit` to `class Canvas`, and its comments should say canvas. `Paint` has to carry a canvas member so `Paint d{canvas, g}` and `d.canvas.colour(...)` work. `drawAreaPixels` takes a `Canvas&` too. Every caller that used to pass the kit must now pass the canvas it draws through. I still need to check how the program gets at that canvas from its kit.

For tests, the point is that these functions can run against a bare `Canvas` built with `std::make_unique<Canvas>()`, with no kit and no init. The existing picture tests move to a `freshCanvas` helper and read pixels back through `shown()`. For this file, a test should check three things. After a menu or death map screen, the font state matches what it was before. `drawBackground` leaves the sky colour across the screen with the ground row at the bottom. `makeMarkImages` returns four valid handles, newest first, replacing the initial -1 entries.